Closing the settings dialog with Esc or the close box while its test translation waits does nothing. The user has to wait out a slow or unreachable service. Closing should take the dialog away at once and stop the test. Saving settings that change translations should also drop the window's stale last translation.

Right now `done` just ignores any result while `testing_` is set. That is because a runner that keeps the window painting could otherwise let the dialog be deleted underneath the running `runTest`. The cost is that Esc and the close button are dead until the exchange ends. Actually closing mid-test would free the dialog under its own stack frame. So I'll have `done` hide the dialog and note `closedDuringTest_`. Hiding is what ends the exchange, through ExchangeThread::run. Once `Translate` returns, `runTest` calls `QDialog::done(Rejected)` and skips reporting. A close box goes through `closeEvent` before `done`, so I override `closeEvent` to route to `done` and ignore the event while testing.

Separately, the test under `auto` should force the service engine so the dictionary cannot mask a failure. `save` should compare the old and new settings and call `ClearTranslationCache` when they differ. The tests should pin down both close paths: the dialog is hidden immediately, one exchange runs, `rejected` fires once, and the message stays at "正在测试……".